When the view mode changes, for example when entering or leaving fullscreen, the picture is only rebuilt from what had already been painted. The scene is not painted again for the new geometry. What is wanted is for the scene to be repainted for the view's new shape once that shape has settled. It matters because otherwise the picture doesn't match the view.

Today `GameWindow::setViewMode` only stores the mode and calls `layoutPicture`. `CanvasView` handles a zoom change by resizing its canvas after the settle timer, stretching and rebuilding what was already drawn. A new view mode gives the painters a different client, so rebuilding old pixels is wrong: the scene has to be painted again. The view can't do that alone because only the player's session knows how to replay the scene.

So when the mode actually changes (comparing the new mode with `viewMode_`), I mark the view's scene stale. I connect the view's `sceneStale` signal to `Player::repaintScene` in the constructor. The view waits for the settle timer rather than repainting at once, because leaving fullscreen resizes the window only after the mode switch. The player defers the repaint while a picture is under way. A test should check that setting the same mode twice triggers no repaint, and that a change repaints once after settling.